The workbench's mesh and solve commands lean on hidden global state and bare integers. The mesher is built without being handed the mesh parameters, and its statistics come back only through a global. The static solver reads the analysis options on its own. The window checks the static solve against raw code constants and checks the stress recovery against the literals 0, 2 and 3, writing the stress error texts inline.

I want three things. The workbench should pass its settings to the mesher and the solver explicitly. Mesh statistics should come back from mesh generation. Both solves should report named outcomes. This way the command line, the tests and the window can all run a solve without touching global state, and the meaning of each code lives in one place.

Today `GenerateMeshClick` builds an `FEM` with no arguments and ignores whatever `GenerateMesh` returns. `SolveStaticClick` builds `TGlobMatrix(ElementKind::Dkt, solveInformer_)` and lets the solver find its options itself. It then compares an `int` result against `kSolveStopped` and `kSolveOk`. `SolveStressClick` is worse: it treats 0 as success and 3 as stopped. A 2 becomes the "stresses exceed the range of numbers" text, and anything else becomes "needs a finished Solve Static". Nothing checks those numbers against their meaning except my memory, and the command line already had to copy `GlobalAnalysisOptions()` and call `SetOptions` to get the same behaviour.

The solver header is getting a scoped `SolveCode` and a separate stress result type. The constructor takes the options, and `Statistics()` is on the mesh. So the window should follow suit. I'll construct the `FEM` from the workbench's mesh parameters. I'll keep assigning the returned statistics into `GlobalMeshStatistics()`, because the workbench's own displays probably still read them from there, while the CLI now reads `mesh->Statistics()`. For the solver, I pass `GlobalAnalysisOptions()` into the constructor as a copy rather than calling `SetOptions` afterwards. That makes it plain that the options in force are the ones at the moment Solve Static was pressed, and a later edit in the dialog cannot leak into a finished solution. `SetOptions` still exists for the tests, so I am not removing it.

Behaviour must not shift in the small corners. When the failure record has no message, the fallback text still prints a number. I convert the scoped code back with `ToCode`, so the number shown is the same one users saw before. On a stopped stress recovery, `pipeline_.solveStress` goes back to true and the stopped notice is skipped when `pendingClose_` is set, exactly as now. Every other stress outcome gets `ShowError(Message(code))`. I need to make sure `Message` yields the same two texts for the out-of-range case and the no-solution case. The CLI's `kStressRangeRefusal` probably ought to agree with it too; that still needs a look.

Tests should pin the mapping rather than the numbers. A mechanism yields `NotPositive` or `FirstPivot`, and a stress recovery afterwards yields the no-solution result. A factor over the memory limit yields `OutOfMemory`, and an over-stiff material yields `Inaccurate`. The CLI solve path should succeed with options passed through the constructor and no global read.